An application's tables can be filled until the saved file holds more than loading will accept, and nothing warns the user while they are adding rows. Every table should guard against this: the "other aids" sheet, the personal table, the shareholders' capital table and the declarations table. If there is no room left even for an empty row, the add command should not open its editor. It should explain why and leave the table unchanged. If an empty row would fit but the typed one would not, accepting should explain why and keep the editor open with what was typed. The table stays as it was.

Today each table's add command opens its row editor: Accion::nuevomateixes, Accion::dpc_nuevo, the Boton::btnCapitalAfegir button and Accion::dad_nuevo. Accepting writes the row into the grid. As far as I can tell, nothing compares the size the application would have once saved against the bound the loader enforces. So a user can build an application that saves but no longer loads, and only finds out later, far from the row that caused it. The editor also carries its own hard-coded field lengths in its spec tables, so what the editor allows and what the inventory says a column can hold are two separate sources of truth.

I want the check at row entry, in two places, rather than only when saving. Before the editor opens, the command should ask whether one more bare row of the smallest kind still fits. If it doesn't, it says so and never shows a dialog. When the user accepts, the editor should ask whether the row as typed fits, counting each field at its maximum. If it doesn't, it reports "La fila no s'ha escrit: " followed by the reason, and returns without closing or writing. Refusing at save time instead would leave the user with a form full of rows and no pointer to which one is at fault. Refusing on input keeps the fix next to the cause. The bound logic itself belongs in a shared limits module, so the add commands and the editor produce the same wording.

For "each field at its maximum" to mean anything, the editor's field lengths have to come from the inventory. The editor therefore needs to know its form and its grid. It takes the form and the inventory field in its constructor, copies the specs, and fills each column-backed spec's length from inventario::maxLength. The spec tables stop listing lengths. Every place that builds an editor has to pass the grid, and that still needs a sweep.

Edge cases drive the test setup. The mem2_5 grid only matters when the other-aid sheet is shown, so the fixture sets the "sol2" field to "S" before anything else. The mem2_5, dpc and GridCapital grids each get one ordinary row through ConFilas. MasFilasAdmitidas then fills the declarations grid up to the load's bound, so no grid has room for another bare row, not just the one that was filled. For the second scenario, ConHolgura leaves 300 of headroom. That is enough for an empty row but not for long typed text. I fill with '&', probably because it grows the most once escaped in XML.

The first test loops over the four grids. For each one it records the rows, clicks the add command and waits briefly. It then asserts that no modal opened, which VigilanteModales catches by its titles. It also asserts that exactly one message was shown, starting with "No es pot afegir cap fila més: la sol·licitud, desada, tindria " and ending with ". Elimini alguna fila de les taules per poder-ne afegir.", and that the rows are unchanged.

The second test covers mem2_5 and dpc. Inside conEditor it fills the fields, accepts, and expects one message starting with "La fila no s'ha escrit: la sol·licitud, desada amb cada camp al seu màxim, ocuparia ". It then checks that the editor is still visible and that the second field still holds what was typed. It escapes out and verifies the grid is unchanged. Both tests end by asserting sinErrores.